Several tests each build their own sine-tone test signals with hand-written loops: 1 kHz tones, two-tone keys, DTMF sequences. They differ slightly in scaling and rounding, and a fix in one does not reach the others. The tests should all draw their tones from one shared place.

In the live recording test, the tone WAV is filled from a 44100-byte vector. A loop writes 128 + 90·sin(2π·1000·i/44100), rounded, into each byte, then appends it through WavRecordingFile. The fake-device fixture, the window fixture, the analysis helpers, the capture test and the command-line helpers each have a similar loop. Each picks its own amplitude convention, time variable and byte or int16 conversion. I want one shared header, test_signals.h. It would offer a sum of sines (frequency and amplitude pairs, a count, a rate and a starting sample offset) and converters to unsigned bytes around 128 and to 16-bit PCM. Each helper then calls these instead of a loop of its own.

Here the tone becomes test_signals::ToBytes over SumOfSines({{1000, 90}}, 44100). Nothing passes a rate, so the default rate has to be 44100. ToBytes also has to keep the old rounding around 128, so the WAV contents stay as before. The test should still pass unchanged: finished tone.wav, trigger on, and a dated WAV left behind.